Under dark desktop palettes, some of the program's windows become hard or impossible to read. The goals page's result cells keep a near-white fill while the text follows the desktop and turns light. The red "Löschen" caption in the tools window is fixed at pure red whatever the button's background. The radio buttons' rings can almost vanish against the window. Every window should stay readable under both light and dark palettes: the main window with all its folders, the date picker's calendar, the tools window with each tab, and the help window. There should be a test that keeps it so.

Today several controls set colours by hand that only work on a light desktop. resultCell takes the Base colour, darkens it by 3 percent and uses that as the Window fill, yet leaves the text colour to whatever the palette says. ButtonToolsDelete has a palette whose ButtonText is Qt::red for every state and every background. The kcal/Joule radio buttons draw their ring in whatever the style picks, and on a dark background that can nearly disappear. The test file already has a list of light and dark palettes (breeze-dark among them) and a check that pressed buttons stand out under each, but nothing measures ordinary text or radio rings across whole windows.

The fixes go in a small readable helper beside the controls. The result cells switch to the AlternateBase background role with the Text foreground role, so both colours come from the same palette. The delete button keeps a red caption tuned for contrast through keepCaption, rather than a fixed Qt::red. The radio buttons get ringReadably, and the main window calls keepApplicationPalette first thing, probably so these adjustments follow later palette changes. The catalogue test can no longer require an exact Qt::red. It should only require a hue of 0 in the Active ButtonText, which keeps the meaning "red" and lets the shade vary.

I want one test that catches all of this instead of a check per widget. I'll build a Lowest struct that grabs a window and walks its visible, enabled children. For item views it measures each non-empty cell, shrunk by 2 pixels and clipped to the viewport. For labels, buttons, line edits, combo boxes and text edits it measures the rect shrunk by 3 pixels, which avoids the frame. For a text edit that means its viewport. Header views and TabControl count as having text by name. Contrast comes from the existing textContrast over that rect. For radio buttons I take the brightest contrast any pixel of SE_RadioButtonIndicator reaches against the window colour. Disabled controls are skipped because they need no contrast. Cells or rects that are 4 pixels or less on a side are skipped too, since they have no room for glyphs.

Antialiasing would blend glyph edges into the background and lower the measured contrast for no real reason. So before grabbing I set a NoAntialias font on the window, then put the old font back. Each text then shows only its own colour. The test keeps the lowest value and the name of where it was found, so a failure message points at the offending control.

The test covers five folders of the main window through LabelOrdnerClick. It opens the calendar popup with F4 on DateTimePicker and waits for it to be exposed. It goes through three tabs of the tools window, calling TabControlToolsChange after setting the index, and then shows the help window. This needs window->setSideWindows with real THelpForm1 and TToolForm1 instances. After each setPalette I wait until the window's palette matches the application's. That way the wait also covers keepApplicationPalette's propagation instead of measuring a half-updated window.

For each window and palette, text must reach draw::kTextContrast and rings draw::kMarkContrast. I print the figures so regressions show up as trends as well. At the end I restore the desktop palette so later tests are not affected.